The wizard page headers load their icons from the desktop icon theme only. On systems without a theme, or where the theme lacks a given name, the header image next to the page title is blank. Every wizard page should always show a sensible icon, even without a theme.

Today TWizardBase::AddPage stores only the theme icon name in m_icons. ShowPage then calls QIcon::fromTheme on that name each time a page appears and draws a 32 by 32 pixmap of it. When the theme has no entry for "drive-harddisk", "x-office-calendar" and the like, fromTheme returns a null icon and imgHeader stays empty. QIcon::fromTheme already accepts a fallback icon. The widget style offers a stock set through standardIcon, and that set is present on every platform. So I'll make AddPage take a QStyle::StandardPixmap along with the name. It will resolve the icon once and keep QIcon values in m_icons instead of char pointers, and ShowPage will just render the stored icon.

Because every caller now has to pass a fallback, both wizards' constructors need a matching standard pixmap for each page. Examples are SP_DriveHDIcon for disks, SP_DirIcon for folders, SP_DialogSaveButton for save, and something list-like for the schedule. The header needs QIcon and QStyle included. A test should check that each page's header pixmap is non-null under an empty theme.